The server and CLI cannot run as a service today. They look for the settings file, activity log and lock folder only through a process-wide program folder. Signing in depends on the password the operator remembered in their own protected store, which a service account cannot read. Wanted: a service can point the CLI at its own home folder and supply its password from a file given with `--password-file`.

Right now `Server` derives its lock folder from `settings.path().parent_path()`. The CLI builds `Settings` from `Settings::defaultPath()`, which reads a global program folder that `--home` mutates through `setProgramFolder`. `signInFromStored` refuses to sign in unless `RecordarClave` is 1 and `UltimaClave` is non-empty. That secret is protected for the current user, so a service running under another account can't use it. I'll pass an optional `platform::Paths` into `Server` instead of keeping the global. It is stored as a member after `settings`, so the constructor can fall back to `Paths::inFolder` of the settings file's folder. `locks` then takes `paths.programFolder`. The member order matters here, because `paths` must be initialized before `locks`.

`signInFromStored` gets an optional password. When one is given, it overrides `UltimaClave` and skips the remembered-password check. It still requires a stored `UltimaBaseDatos`. The CLI commands that signed in by hand (configure, configure-agent, remove-agent) should go through one shared `signedInOnly` helper so that the password file applies everywhere. Tests should check four things: a given password signs in even when `RecordarClave` is 0; the error is still raised without a connection; the default paths still resolve next to the settings file; and explicit paths place the locks where asked.